A sheet can carry frozen panes in its view settings (a number of frozen columns and rows from an origin), and a save writes them, but the on-screen layout ignores them: every column and row scrolls together and the top-left scroll position can land inside what should be frozen. Frozen columns and rows should stay in place while the rest scrolls, and scrolling should never reach into them. Text from a frozen cell should not spill across the boundary, and merged areas scrolled partly under it should be cut there. The boundary should be drawn as a dark line, as spreadsheet programs do.

Right now Calculate sizes the brick grid by walking the column and row headers from data_.TopLeft across the whole data width and height. The view's FrozenCols, FrozenRows and Origin play no part. Every brick is therefore a scrolled one, and GetTopLeft reports whatever was set, even column 0 when column A is meant to be frozen. The layout simply has no idea of a fixed region before the scrolled one.

I want to keep the single brick grid that painting and hit testing already read. Splitting the sheet into four separate pane layouts would also work, but every consumer would then have to learn about panes. Instead, the frozen bricks come first after the headers, counted in a new FrozenBricks field, and the scrolled bricks follow in whatever space is left. The top-left is clamped to the first column and row after the frozen ones. Pixel positions go through one helper per direction. It measures a frozen column from the pane origin and anything else from the top-left plus the frozen width, so later code such as text overflow and union rectangles gets consistent coordinates.

There are several edge cases. Hidden frozen columns or rows (visible size 0) must not produce bricks, and frozen items that start beyond the data area must stop the count. When there are no frozen columns, the scroll start is 0 and the pixel formula reduces to today's. Setting a top-left inside the frozen rows or columns has to snap forward rather than be refused. Text from a frozen cell must not widen past the frozen line. A merged area that begins in columns now scrolled away has to be clipped so that its left edge never lies left of the line. The view data struct, the header declarations and the painter, which draws the dark freeze lines over the grid, all have to change with it.

The tests should pin down several things. Setting the view with one frozen column and two frozen rows clamps the top-left to {1,2} and sets FrozenBricks to the same. Once scrolled to {5,30}, the sheet's own top-left reads back as {5,30}, and brick 1 is column 0 while brick 2 is column 5. Brick 2 starts at kHeaderWidth + 85, and the rows follow the same pattern, with the first scrolled row starting at kHeaderHeight + 40. GetBottomRight shrinks because the frozen panes use up room, and InFrozenCols and InFrozenRows report the boundaries. For the cut, a long text in A1 should end left of the line, and a merged area scrolled half under the line should start at or after it.